Capturing a command's output costs far more memory than the output itself. Text gathers in a buffer that grows by copying, and a binary! target grows its own series by copying while the child runs. So a large capture can briefly hold old and new buffers together, plus the target's copy afterwards. A binary! that cannot grow also raises no-memory in the middle of the exchange. The goal is for captured output to be held about once at peak, for the worker to raise nothing, and for results to stay the same. That includes a binary! that is both input and output, which ends up with its input followed by the output.

Today a capture goes one of two ways in capture_room. With a binary! target, the read lands at the series' tail. When the tail fills, the series grows to twice its size plus FIRST_CAPTURE through alloc::expand_series_copy, and drain bumps the tail. Otherwise the bytes gather in a malloc'ed buffer that starts at 4096 bytes and doubles through std::realloc. Each growth may copy, so the old and new blocks coexist for a moment. For text, the gathered bytes are then decoded onto the string!, a further full copy. Growing a series can also move any series buffer. That is why the input is a text_source that is looked up again for every write, and why spawn wraps exchange in a try/catch that adopts the child when growth throws.

I want one path for every capture: memory mapped for it and owned by redirect_t. The first capture mmaps FIRST_CAPTURE bytes, which I raise to 1 << 16 since mapping works in pages and tiny remaps are wasteful. Each time it fills, mremap with MREMAP_MAYMOVE takes it to twice its size, capped at MAX_CAPTURE. Remapping moves page tables rather than bytes, so there is no copy and never two buffers at once. If the size would not grow, or the map or remap fails, the capture is marked overflow and reads go to the sink, as before. A larger realloc could still copy, and keeping the series-tail path would keep series allocation inside the worker, so neither fits.

The caller then moves the bytes onto the target a slice at a time. As each slice is done it calls release_below, a new method on redirect_t, which rounds the offset down to whole pages and madvises them MADV_DONTNEED beyond what is already released. That keeps the buffer and the target from both being full. The page size is read once through sysconf. The partial page at the offset stays until a later call or the destructor. The destructor munmaps the whole capacity, which is fine for released pages too and is skipped when nothing was mapped.

With no series allocation between preparing the redirects and the worker's return, a binary! input stays where it is. So redirect_t::data becomes a plain const uint8_t pointer, and send writes from data plus the sent count. The target field, the tail bookkeeping in drain, the same-buffer special case in prepare_output, and the try/catch around exchange all go. spawn's comment should then say it raises nothing. The header comment describing captures needs rewriting too. I think text_source and the unicode include leave the header, and alloc.h and cstdlib leave this file. Decoding text slice by slice means a UTF-8 character can be cut at a slice boundary. The caller probably has to carry it over, and a character cut at the very end should raise invalid-utf8 with the bytes there are.

mremap and MREMAP_MAYMOVE are Linux-specific. The surrounding file already relies on posix_spawn_file_actions_addclosefrom_np, so I accept that here, though other targets still need a look. Overflow keeps its meaning: length stops counting once set, and the child is still drained.

Tests should pin down a few behaviors. Large exchanges must not deadlock. A binary! used as both in and out must come out as its data followed by its data, now because the output is appended after the input is sent rather than because the input is found again after each growth. Output and error aimed at the same binary! should still come out in the same order as before. Text capture should still decode correctly across slice boundaries.